ReadZoneOffset runs before every track point, and the point outputs are now being written side by side, so the same zone names are read again and again. That repeated reading should stay cheap. It must also stay correct. Whatever the zone read just before, reading a name must give that name's own offset and label. A name that fails must fail every time it is read.

ReadZoneOffset fills a ZoneState's offset and label from a zone name. "(GMT+08:00) Taipei" gives {8, 0} and "(GMT+8:00)". "(UTC-03:30) Newfoundland" gives {-3, -30} and "(GMT-3:30)". "(GMT) London" gives {0, 0} and "(GMT+0:00)". A typed name with non-numeric digits throws ConversionError. Since the name is read before each point, the obvious step is to skip work when the name matches the one read last. The risk is that the remembered result stands in for a different name. It could also stand in for a name that fails, or get overwritten by one. Whatever shortcut I take, the result of reading a name has to be the same as reading it fresh.

The tests are what I need to get right. The first reads the same ZoneState through a sequence that alternates between Taipei, Newfoundland, an empty name and London, then returns to Taipei. After each read it checks the offset and label. The empty name must leave the previous Taipei values in place, so the sequence also covers that. The second test reads Taipei, then reads a malformed "(GMT+ab:00)" name twice. Both reads must throw ConversionError, so the second failure cannot be answered from memory. Afterwards the label must still be "(GMT+8:00)", so a failed read leaves the zone's label as it was. The other call sites in the KML and report code probably need no change, but I should check them.